Tests can only build the catalogue world from a list of catalogue objects that they turn into TLE text. Tests that drive a downloaded catalogue need a world built from the text exactly as a download holds it, checked and indexed the same way. That keeps their expectations tied to the real bytes.

Today DataSetWorld has a single constructor. It makes the Vantoreal and User folders, sets the exchange timeout and failure handler, builds TLE text from the CatalogueObject list (with a name line only in three-line form), writes that text to catalog_test.txt, runs CheckCatalog and goes on to index it. Everything after the text is built is general, but it is locked inside that one constructor. A test that already holds a catalogue's text has no way in.

I'll move the setup and the checking into a member, useCatalogue(twoLine, text, report). The existing constructor builds its text and then calls it. A new constructor takes the raw text and calls it with an empty report. I'm not adding a second code path, because the check has to be the same one used for generated text. With no report, the two-line form has no names, so the name table the report would supply is probably left empty. I need to check that the indexing code copes with that. A test should confirm that a world built from text matches the object-built one for the same input, in both forms.